The server run path still depends on Boost.Asio coroutines. `run_server` is an awaitable, and it resolves the target, binds sockets, waits for the interrupt and joins sessions through `co_await` on asio executors. The rest of the program is moving to its own epoll-based event loop and plain blocking control flow. The client and the probe are already being converted. The server entry point should work the same way: a plain function driven by the runtime's control loop, with the same logging, binding, shutdown and final-record behaviour, and with no Boost.Asio types left in it.

Today `run_server` is a `boost::asio::awaitable<void>`. It does the following:
- `co_await`s `resolve_udp` and takes `.address()` from the first result.
- Builds `udp::endpoint`s for each port from the base port to `last_port`.
- Creates sockets with `create_udp_socket(runtime.next_executor(), ...)`.
- Optionally starts a post actor, keeping a `PostSender` and a `CollectorDrain`, and hands a copy of the sender to the stats task before resetting its own.
- `co_await`s `wait_for_interrupt`, cancels each session, and awaits each `join()` to log panics.
- Calls `co_await finish_run`.

All of this assumes asio's coroutine machinery. That machinery is going away as the runtime moves to its own event loop, which has per-worker loops and a `control()` loop for the main thread.

I'm rewriting it as a plain `void` function that follows the client conversion happening alongside it. `resolve_udp` becomes synchronous and returns `Endpoint`s. I keep the first one as `ip` and derive each bound address with `ip.with_port(port)`, not by rebuilding an endpoint from an address. Logging switches from `ip.to_string()` to `ip_text(ip)`, and the warning about multiple resolved addresses stays. `create_udp_socket` no longer takes an executor. Loop affinity moves to the session instead: `spawn_server_session` now gets `runtime.next_worker()` as its first argument, so the sessions are still spread across workers. Binding every port before any session starts is unchanged.

For the collector, I could carry the `optional<PostSender>`/`optional<CollectorDrain>` pair forward as it is. The reset-after-spawn trick only existed to make the stats task the sole sender owner, though. A single `start_collector(config.post_config)` that returns a link with an `offer` side and a `drain` side handles both the configured and unconfigured cases in one place. I move `collector.offer` into `spawn_server_stats_task`, which makes the ownership explicit without the reset, and `collector.drain` goes to `finish_run`. The collector link header probably has to guarantee that an absent post config yields an inert offer and drain. I'll check that, because the old code skipped the drain entirely when there was no config.

The stats task now runs on `control` rather than on an executor from `next_executor()`. That means it shares the main loop that also waits for the interrupt. `wait_for_interrupt(control)` has to keep that loop running while it waits, or stats ticks would stall. Worth confirming. The shutdown sequence moves into `stop_sessions(control, sessions, callback)`. The callback logs "Server task error" only for `Panicked` outcomes. The old code also skipped a null outcome, and the callback now receives a `const TaskOutcome&`, so `stop_sessions` presumably only invokes it for sessions that produced one. The order must stay the same: cancel all sessions first, then join them.

Other things have to follow. The caller of `run_server` must stop spawning it as a coroutine. The `run_server` declaration in its header changes signature. `spawn_server_session`, `spawn_server_stats_task` and `finish_run` need the new parameter lists. The Boost include and the `udp` using-declaration go.

For tests, the server itself is hard to drive end to end. The client session test being added shows the pattern: a session driven through its entry points by the test itself on an `EventLoop` that is never run after the start, with a loopback `Peer`. A server test along the same lines should check three things. First, all ports are bound before traffic. Second, a failed bind produces the "failed to bind" fatal message. Third, a simulated interrupt cancels and joins every session, and a final record is still emitted whether or not a post config is present.